The settings store treats whatever sits at the settings file's path as if it were the settings file. If a named pipe, a folder, a dangling link or a link to a device sits there, starting or closing the program could stall on it, read junk, or replace it with a new file. The store should read and write the file only when it is a regular file, reached directly or through a link, or when nothing exists there yet. Anything else should be left exactly as it is, with settings kept in memory for the session and saving reported as failed.

Before writing a test I need to check how SettingsStore opens its path for Read and for Sync. I don't yet know whether it checks what stands at that path. If it simply opens the path, a FIFO would block the read until a writer appears. A link to a device would be read as a stream of bytes. A save that writes a temporary file and renames it would quietly turn a pipe, a folder or a link into a plain file, and a save that writes straight through a dangling link would create the link's target somewhere else.

The rule I want is narrow. Follow links, and accept the path only if it ends in a regular file or nothing exists there at all. In every other case the store reads nothing, so stored values fall back to the caller's default. Writes still go into memory, so Read returns them for the rest of the session, but Sync returns false and the path is left alone. It would be easier to refuse links altogether, but a settings file kept as a link into another folder is a normal setup and must keep working both ways. "Missing" has to count as usable, or a first run could never save anything.

The test is data-driven over seven kinds: a regular file, a link to a regular file, nothing at the path, a named pipe, a link to a character device, a dangling link and a folder. The link targets live in a QTemporaryDir so they are cleaned up automatically. Only root can make a device node with mknod, so the device row is skipped for other users, which means CI as non-root will not cover that row. I need sys/sysmacros.h for makedev and unistd.h for geteuid, symlink, unlink and rmdir.

For each kind the test should check four things. Reading X gives the stored "3" only for the file and link rows and the default "1" otherwise. A written Y reads back as "7" from the same store whatever the kind. Sync's result equals the usable flag. The file type at the path, taken with lstat before and after the store is destroyed, is unchanged except in the missing row, where a file is expected to appear. For usable rows, a fresh store must read Y back as "7" from disk. For the other rows, stat on the target must find a character device only in the device row. That shows the device was not replaced.

Cleanup calls unlink and then rmdir on the path, so it works whichever kind is left behind; one of the two calls simply fails. The store is scoped in its own block so that anything it does on destruction happens before the after-state is checked. I also need to confirm that ClearSettings and SettingsFilePath in the test support point every row at the same isolated path.